Edit boxes in loaded windows don't look or behave like the platform's own. They use the toolkit's stock line-edit frame instead of the sunken three-dimensional edge the description's boxes have. Their outline takes its tint from the window's background, so a coloured window gives them a coloured outline. The "hide selection" property is ignored. Selected text keeps default highlight colours even after the box's text or background colour is changed. I want edit boxes, and the outlines of other controls, drawn the platform's way. Forms should look right, and those properties should take effect.

Today `Make` creates a plain QLineEdit. `Apply` maps the border property onto `setFrame`, so any non-zero border gives the style's own frame, not the sunken edge. `MinimumEditHeight` adds twice a local `kEdgeThickness` of 2 to the font height, which only approximates what the style frame really takes. The hide-selection property has no case in `Apply`, so it never does anything. Text and background colours go into the Text and Base palette roles. Nothing updates the highlight, so a selection can clash with the box's own colours.

Rather than bend QLineEdit through more palette and stylesheet tweaks, I'll give the kind its own widget, `EditBoxWidget`, in a separate header. It draws the sunken edge itself (`SetSunkenEdge`), can drop its selection highlight when it isn't focused (`SetHideSelection`), and can recompute selection colours from its current palette (`UpdateSelectionColours`). That header also owns the edge width as `kSunkenEdgeWidth`, and `MinimumEditHeight` will use it. Then the height rule and the drawn edge can't drift apart, and the local constant goes. Border 0 still means no edge. Any other value turns the sunken edge on, since the boxes in the description all have that edge. After `SetColourRoles` for text or background colour, I'll call `UpdateSelectionColours` so the highlight follows the new colours. The casts in `Apply` and `ReadLive` switch to the new type. `ReadLive` can probably stay as it is, assuming the widget still provides `text()` and the other accessors it uses. I need to check that.

The outline tint is a separate cause. The style shades a control's outline from its Window palette role, and a child widget inherits that role from its window's background. I'll add `UseStandardWindowColour` to the appearance helpers. It copies the application's window brush into the widget's palette. I'll call it in `Make` for edit boxes, buttons and combo boxes. It must run before `PrepareControlWidget` and before any later `Apply` colour changes, so those still override Text and Base. The helper only touches Window, so it shouldn't collide with them. The header comment should say why the helper exists.

Tests: the binding test that checks `hasFrame()` on a QLineEdit no longer fits, because the control isn't one, so that check goes. The height assertion against `MinimumEditHeight` stays and now pins the shared edge width. Good follow-up tests would check that border 0 versus non-zero toggles the sunken edge, that hide-selection reaches the widget, and that a control's Window colour matches the application palette even on a coloured window.